In the pictures window, pressing Escape while the details panel is open goes back and throws away what was typed, since the panel has no cancel button. The window's close box also fails to close straight away from that panel. Tab in the comments box inserts a tab instead of moving on. Escape should keep the typed text, the close box should always close the window without a message popping up, and Tab should move focus.

Today `FmImages::reject` calls `CmdBack_Click` whenever `frImgDets` is visible, so Escape there goes back and the typed details are lost. The panel has no Cancel button, so Escape should simply do nothing there. It should only close the dialog from the list view. The close box needs its own path. `QDialog::closeEvent` probably routes through the virtual `reject`, which would now do nothing in the details panel or step back through `CmdBack_Click`. So I override `closeEvent` to call `QDialog::reject()` directly. That drops the open panel's contents the way a Cancel would, and avoids running the path box's leave rule, which could raise a message on the way out. Then I hand the event on to the base class. The awards, diary and matings windows get the same close box handling.

`TxtComments` gets `setTabChangesFocus(true)` so Tab moves through the panel. A test should check three things with the focus in `TxtPath` holding a missing path. Escape leaves the panel open with the text kept. The close box shuts the window. No message box appears.